Stopping a session while the service is still streaming lines is unreliable. When Close() is called from a thread other than the transport's I/O thread, it changes the connection's state while the I/O thread is reading frames on that same connection. The close may then fail to reach the service as a clean 1000, or the session may not end properly. A close asked for from any thread should reliably go out as a normal close and end the session. The caller must not be stuck if a handler is holding the I/O thread at that moment.

Today Close() takes the current session and sends the close frame right there, on whatever thread called it. Only EndSession pays attention to threads: it compares ioThread_'s id with the calling thread's id, once to decide whether to wait for a pending close to drain and once to avoid joining itself. When a stop comes from the sink's thread, the close therefore runs alongside the I/O thread's reading.

The cause is that the I/O thread reads the connection's state without the library's lock while frames arrive, and sending a close changes that state. Taking the library's lock on our side would not help, because the reading path does not take it. So the close has to be sent from the I/O thread itself. I'll pull the frame-sending body out into SendClose(Session*), which must only run on the I/O thread or after its loop has ended. Close() then calls it directly when it is already on the I/O thread or there is no session. Otherwise it posts a handler to the session's io_service that runs SendClose and records the outcome in a small shared CloseAnswer: a manual-reset Event plus an accepted flag.

Close() waits on the answer's event or the session's ended event, for at most kCloseHandOverMs. Waiting without a limit would deadlock if a handler is blocked on the caller, and a plain fire-and-forget would lose the return value that callers use to choose their wait. If the answer arrives, I return accepted. If the loop ended without running the handler, it never will, and nothing else touches the connection anymore, so sending from this thread is allowed; it will probably report the close error. I have to read ended before checking done, so that "ended but not done" really means the handler never ran. If neither happens in time, a handler is holding the thread up, and the close will go out once that handler returns, so I count it as on its way and return true.

Lifetimes matter here. The posted lambda takes a raw Session pointer, which is fine because handlers run only while the loop runs and the loop holds the session. The answer is shared so that it outlives a caller that has stopped waiting. I'll add an OnIoThread() helper and use it in EndSession too.

The header comment for Close() needs to describe the hand-over and the one-second bound. The sink's CloseConnection should measure its wait from the moment it asks for the close, subtracting the time Close() itself took and clamping at zero. I'll add two tests. The first floods lines and closes mid-stream for several rounds, expecting all 1000 codes with no fail or close reports. The second blocks onMessage, calls Close() and expects true without waiting for the handler, then releases the handler and checks that the close still arrives as 1000.